In the Options form's part type list, I can type a new type name into a cell and then press Insert, or Down on the last row, to start a new row. The list should treat this as ending the edit. The name I typed should be stored on the row I was editing, and only then should the new empty row be added. There should be no message, and no editor should be left open. Today this sequence is not reliably handled, and a type typed this way should never be lost or put on the wrong row.

The list's own key handling acts on the highlighted row: Insert adds a row, Down past the last row adds one, and Ctrl+Delete asks before deleting, as the existing highlighted-row test pins down. While a cell editor is open, the editor passes Insert and Down on to the table. The row is then probably added while the typed text is still only in the editor, before it reaches `SystemOptions.RefDesMap`. Committing it later, after the rows have shifted or the editor has been torn down, risks dropping the text or storing it against the wrong row.

The fix I want is for every key command that reaches the list to end the open cell edit first, then act on the rows as they stand. Teaching the delegate to swallow these keys would be the wrong fix, because the user expects Insert and Down to work from inside a cell. Ending the edit in one place before the command runs matches how the navigator and decal-map grids are being made to behave, and keeps the row indexes consistent. Closing the editor must commit its data, not revert it.

The test should cover both keys, each with fresh options holding C, R and U. It edits U's description to "Chip" with the editor still open, and presses the key on the editor itself, not the table. After processing events it should check four things: no editor remains, the map has four entries, entry 2 is U/Chip, and entry 3 is empty. No message should have been shown. Afterwards it resets `RefDesMapEdited` and `SystemOptions` so later tests start clean.